The test harness judges each case's CPU time against a fixed limit, so when the machine is busy with other work, such as a build or a second suite, cases can exceed the limit through shared caches and memory bandwidth and fail spuriously. The CPU bound should reflect the code's own cost, not how loaded the machine happens to be.

Right now main runs cases in batches of at_once, and for each case it takes cases[i].cpu_limit, or k_max_cpu_seconds when that is zero. That value does two jobs. Added to k_start_allowance_seconds, it is the kill bound handed to start_child. It is also the limit the reported CPU time is checked against after the children exit. Neither use accounts for load. Memory-bound pixel work can cost several times its quiet CPU time when other processes compete, so a busy machine turns honest cases into failures. Raising the constants would hide real regressions on a quiet machine, so I would rather measure the load.

The shared header's machine_slowdown returns a factor of at least 1. I call it once per batch, before the children start, so each batch gets a fresh reading without probing per case. I multiply it into cpu_limit in both places. The two must match, or a child could be killed under one bound and judged under another. start_allowance and the peak memory limit stay unscaled. A test should check that on a quiet machine the limits are unchanged, since the factor is floored at 1.